When the Deposit ABA export lays out its grid, it always forces the search option to "Date". A user who picked "Since Last Export" then loses that choice. The ABA bank list should keep "Since Last Export" when the user has chosen it, as the other transaction exports do, so a run carries only what changed.

Today the Deposit ABA layout's panel starts with a SelectDate step. It then disables optFilter0, enables optFilter1 and disables chkSuppress. SelectDate always calls selectDateOption on the target, so the layout silently overrides "Since Last Export" when the grid is set up for the run. Date does need to be selected and enabled here, because ABA has no reference numbers to search by and "Date" stands in for "Ref No". The forcing is only wrong when option 2 was chosen.

I could drop the select step for ABA, but then "Ref No", which is now disabled, could stay selected. So I'm adding a PanelStep kind, DateUnlessSinceLastExport, with a helper. It selects Date unless the target's selected search option is 2. That means LayoutTarget gains selectedSearchOption, returning 0, 1, 2 or -1, and applyPanel handles the new kind. Every LayoutTarget implementation probably needs the new override. A run test should set FilterLastDate for Deposit ABA, select option 2, and check that the retrieval asks for changes since that time.